At fractional display scaling, bordered text boxes and picture boxes look wrong. Control positions and sizes round to logical pixels, so edges fall off the device pixel grid and sizes drift. Borders are drawn as half-pixel lines and blur. Mouse events on a border leak to the window beneath. Borders should be crisp, sizes exact, and the border should swallow mouse events.

Right now pixelRect rounds twips to whole logical pixels. At a ratio like 1.25 that leaves edges off the device grid. A picture box's own ContainerWidget draws its sunken border as pen lines at half-pixel offsets. It also shifts its children by innerOrigin (2,2) and clips them to that inset. Every hit test, argsFor and accessibility rect has to add or subtract that same origin. The text box probably gets no shared border treatment at all.

I'll snap positions and sizes to device pixels with one rule. The border moves out of the child and into the parent container, which paints it in device pixels with whole-pixel rings. Each control then gets borderWidth (1 for RichTextBox, 2 for a bordered PictureBox), innerWidgetRect for the whole logical pixels inside the border, paintBorder, and inBorder. That removes innerOrigin and its offsets everywhere. The container has to call paintBorder for its children and drop events over a border in deliver. Tests should pin that at ratio 1.25 the inner widget rect stays inside the snapped outer rect, and that a click on a border reaches no handler.